The list box can only add entries at the end, delete them, or clear the whole list. There is no way to put an entry at a chosen position, replace one in place while keeping the selection on it, or sort the entries by their text or by the text of a particular child. It also has no draggable thumb between its scroll arrows. Menus need all of these to show ordered, long lists that are easy to navigate.

Today GMenuListBox can only append through Add, remove through Delete or ClearList, and move the view with Scroll and SetActive. Its controls are the arrows and the select-previous/select-next items. The constructor makes them persistent and places the arrows to the right of the list. The entries are child items kept in sibling order, and that order is set by priority. So to place an entry at an index, or to sort, I collect the entries with Entries() through Iterate, arrange the vector, and call Reorder, which gives the entries descending priorities starting at kTopPriority. The alternative is to splice the sibling links by hand, but going through priority keeps the ordering the engine already uses. For Sort I want a stable sort, since equal texts should keep their order. The key case compares the text of GetChild(key) for each entry.

Insert has to handle several edge cases. It clamps the index into range. If the entry is null, it creates one from pDefaultItemData and returns null if that fails. If the entry is already in the list, it drops the old position first. When replacing, the old entry is marked MENUITEM_EXPIRED and cleared, and the new entry takes the selection only if the old one held it. I also add a pThumb control of type GMenuThumbButton. The constructor sets it persistent, places it between the arrows, and sets its TopLimit and BottomLimit. It also needs an editable entry, so the count goes to 8. ThumbScroll and PlaceThumb tie the thumb to the scroll position. NthChild and ChildIndex go on GMenuItem. Tests should cover index clamping, selection carried over on replace, stable sort in both directions, and thumb limits with and without arrows.